A kernel's `returns` query does not give back the result declaration as the compiler recorded it. For reducing kernels it rebuilds a reduction clause from the accumulators and appends it. `returns` should report the stored result type text unchanged, and `void` for kernels with no result.

Today `k_returns` gives "void" when `result_type.prim` is `LUMK_PRIM_VOID`. Otherwise it starts from `result_type_text` and, when `reductions` is non-empty, appends a clause such as " reduce(sum: +, n: +)". It spells that clause from each `lumk_reduction`'s field and `lumk_reduce_op_name(r.op)`. The comment justifying this says the compiler keeps the type alone. That assumption is what I am dropping. Rebuilding the clause in this accessor gives a second spelling of the clause. It can drift from what the compiler recorded, or repeat a clause that `result_type_text` already carries. I will return `result_type_text` as it is and keep the void check. Returning nothing for a missing program stays the same.

I still need to check how the compiler fills `result_type_text` for reducing kernels. It probably now holds the full declared text. If it does not, reducing kernels will lose their clause in `returns`. Tests should cover three cases: a void kernel returns "void", a plain typed kernel returns its type, and a reducing kernel with named and unnamed accumulators returns exactly the stored text with no duplicated clause.